The C++ sources are not formatted consistently. Some files put one-line function bodies and if/else branches on a single line, write access specifiers flush left, and wrap long expressions by hand in their own way. The code should be brought to one uniform formatting style across the project. This keeps diffs small and reviews focused on behaviour instead of whitespace.

In this file, BindValue dispatches on the Value variant through a chain of if/else-if branches. Each branch body sits on the same line as its condition. Field<std::int32_t>::Load clamps the int64 to the int32 range, and its call is wrapped by hand, with the arguments aligned under the opening parenthesis. Other files have the same issues. Short member functions are written on one line, access specifiers have no indent, and loops have single-statement bodies inline. The fix is to apply one formatter style everywhere. Branch and loop bodies move to their own lines, access specifiers get a two-space indent, and long calls break after the opening parenthesis and fill the lines to the column limit.

This is whitespace only. The branch order in BindValue stays the same. The null_ and dirty_ handling and the clamp bounds in Load stay the same. Tests should keep passing unchanged. Test files get reformatted too, but their assertions stay the same.